The capture view's frame-rate menu, opened from the overlay's rate button, is currently registered as a popup of the panel. It should open as the view's own menu instead. Picking a rate must still forward that rate, and the overlay's close must still work.

Right now, pressing the overlay's frame-rate button makes the view build its menu and register it as a popup of the panel. The test reflects this. It checks that one close call happened, that the rates list is exactly {30} after the 30 fps action (index 4) is triggered, and that the panel's popup count is 1. I want the menu to belong to the view alone. Tying it to the panel's popup bookkeeping couples the view to panel state it doesn't need. So the view code that hands the menu to the panel goes.

I still need to check whether the view's panel reference has other uses. If it has none, that plumbing can go too. In the test, I'll drop the popups term and compare only the close count and the forwarded rates. I could assert zero popups, but panel state is no longer the view's concern. The rest of the test keeps pinning the behaviour after the menu closes. The overlay shows the picked rate while the pointer is over the view. It goes away if the pointer moved elsewhere, since no crossing events arrive during a menu.